Each protected call into a script by function name currently has to allocate a fresh copy of the name and arguments. When scripts call back into the host, these calls nest inside one another. Calls at every nesting level should reuse their storage from one call to the next, and an inner call must never disturb the data an outer call is still using.

The class already avoids repeated allocation in other places. It keeps texts in `keptTexts_` and reuses a room of queued texts in `spareTexts_`. Calls made the protected way still need their own copy of the function name and arguments, because the script may run host code that calls back in before the outer call finishes. One shared buffer would be overwritten by that inner call. So I keep one `script::NamedCall` per nesting level. `callsUnderWay_` counts how many are running, and that count picks the level's slot. The storage is a `std::deque`, not a vector: when an inner call appends a new level, the existing elements stay where they are, so references held by outer calls stay valid.

The call path in the source file has to raise and lower `callsUnderWay_` on every exit, including errors and Lua errors that unwind. I probably need a guard object for that. The new header `script/call_by_name.h` must supply `NamedCall`. A test should nest calls several levels deep from script callbacks and check that each outer call's arguments survive unchanged. It should also check that a failing inner call leaves the depth count correct, so the next call at that level reuses its slot.